When I toggle a breakpoint in the editor while the debugger is stopped, the tests expect the "b file:line" command to reach the debugger's terminal the instant the margin is clicked. Breakpoint commands should instead wait for the debugger's next prompt, the same as other queued commands. The tests need to accept that short delay without losing what they check.

Today these breakpoint tests call toggleAt and then at once compare the last thing typed into the session terminal with "|b <script>:6\n", or ":8\n" for the shown line 10. That only holds if the toggle writes straight to the debugger. Breakpoint commands are going to pass through the debugger queue as plain commands and go out only when the debugger is at its prompt. So the text can land some ticks later, and an instant QCOMPARE would fail even though the behaviour is right. I'll swap each comparison for program.tickUntil on the same condition, with nv::test::ProcessBound as the limit, which is the pattern the pager checks below already use. I'll add a short comment that it goes at the debugger's next prompt.

The exact text stays the same, including the file path and the mapping from the editor's line 10 to the run's line 8, so the test still pins down what is sent and the "not breakable" and "(line 10 in the editor)" pager replies. What changes is only when it is sent. Since the test waits on typed().last(), I should check that nothing else is typed after the breakpoint before the check runs, because a later command would hide it. The queue's sorting of kinds probably needs its own tests elsewhere.